Flat scenes carry cameras, each with a placement track, a zoom track and an optional target object, but nothing turns a camera into a view matrix and zoom that a renderer can use. I need the view and zoom of a chosen camera at a given time. A camera with a target object should aim at that object's world position, ignoring its own keyed yaw and pitch.

Today `computeFlatWorlds` fills each object's world matrix, and `flatObjectMatrix` builds a matrix from a nine-value placement: position, yaw/pitch/roll, scale. The cameras are never read. I will evaluate the placement track when it has at least 9 values and the zoom track when it has at least 1. Otherwise the defaults hold: origin, no rotation, unit scale, zoom 1. An out-of-range camera number should also leave zoom at 1 and return early. For a camera with an object, I take the offset from the camera to that object's world translation. I replace yaw with atan2(dx, dz) and pitch with atan2(dy, horizontal length) and keep the keyed roll. Rather than write a second rotation routine, I reuse `flatObjectMatrix` with a zero position and zero pivot, so cameras and objects share one angle convention. The view's rotation part is that matrix transposed, with each row scaled. Its translation is the camera position pushed through that rotation and negated. The function goes in the header next to `computeFlatWorlds`, and its comment should say the worlds must already be computed.

The test should pin down the aiming. It places an object at (3, 4, 2) and the camera at (0, 0, −10), and it keys a nonzero yaw and pitch that the object must override. The object should then come out at (0, 0, 13), straight ahead at its true distance. It also checks that the zoom value of 1.5 is passed through. If that fails, the likely cause is a mismatch with `flatObjectMatrix`'s axis convention.